The Image Filters dialog does not hold its layout together when it is resized. The text beside each slider (brightness, contrast, gamma and the sharpen controls) can be clipped or run into its slider, and the original and modified picture previews can crowd into each other. This should hold at the default size, when the dialog is made smaller, and when it is made larger. Every slider caption should stay fully readable, and the two pictures should always sit side by side without overlapping.

I need to look at how the dialog's form lays out its widgets. I suspect the slider captions are not given enough room, or the two image views are not held apart by a layout that respects their minimum sizes, so resizing squeezes them together. When I fix it, I want the captions to keep their full text width and the previews to share the space. Forcing a fixed dialog size would hide the problem rather than fix it. Whatever I change in the form, the widget names the rest of the code relies on must not change: imageViewOriginal, imageViewModified, the sliders brightnessSlider, contrastSlider, gammaSlider, sharpenslider and sharpenSlider1 to sharpenSlider3, and their labels label through label_7. The odd lowercase sharpenslider is one of these.

The test has to pin the layout down at several sizes: the default, a smaller 500 by 380, and a larger 900 by 650. A requested size can be below what the layout allows, so the test should expect the dialog to settle at the requested size expanded to its minimumSizeHint, not at the exact request. Geometry only settles after the window is shown and laid out, so I'll wait for the window to be exposed and use QTRY for the size and for the first overlap check.

The checks themselves are these. The two image views must both be found, their geometries must not intersect, and each must have a width above zero, so a preview squeezed to nothing fails. For each caption and slider pair, the two rectangles must not intersect. The caption's horizontal advance in its own font metrics must also be no wider than the label's geometry, which catches clipped text that a plain overlap test would miss. Separately, I'll add a screenshot of the dialog to the screenshot suite so the result can be checked by eye.